When a removable drive's medium has been exchanged and the user selects one of its old folders in the directory tree, the tree renews the drive. Forgetting the old folders moves the selection to other nodes, and each move starts a new change handling. These intermediate selections should not count as changes. The drive should end up selected and handled once, as a single change.

Today Change blocks recursion by keeping changing_, a list of the nodes whose handling is under way. A change for a node already on that list returns, and any other node runs in full. That works for the final Select(node) of the drive, because changing_.back() is rewritten to the drive node first. It does not work for the moves that RenewIfExchanged causes while it forgets the old medium's folders. Those moves land on nodes that are not on the list, so they run as nested changes. They bump changesBegun_, and the outer handling then takes itself as overtaken and stops, having handled some in-between node instead of the drive.

What has to be kept out is the renewal's own selection moves, not changes for particular nodes. So I replace the list with a renewingInChange_ flag and set it with core::SetForScope around the renewal and the drive's Select. Outside that window, changes from handlers such as OpenDir run as before and may overtake this one. The declaration and its comment in the class have to change as well. A test should exchange the medium under a selected folder, select that folder, and check that the drive ends up selected and is handled exactly once.